The xbase writer's public field-layout type is named FieldSpec, which doesn't say it describes one column of a table (name, type, width). Rename it to FieldDescriptor in the public header, and update every user of the writer to match, so the API reads clearly.

Today the header declares a struct FieldSpec holding a field's name, a type char (C, N, D or L) defaulting to 'C', and a length that is ignored for D and L. The DbfWriter constructor takes a vector of these, and the writer's Define helper turns each into a FieldDef. "Spec" is vague next to FieldDef. The struct describes a column as it sits in the table header, so FieldDescriptor says that better. I'm doing a plain rename with no alias left behind. A using-alias would keep the old name alive and leave two spellings in the code.

The struct's members and the constructor's behavior stay the same. Only the spelling changes, and brace-initialized tables keep working. I have to touch every user: Define and the constructor loop in the implementation, the test fixtures' field tables, the WriteTable helper, and the tools' Layout alias and RecordLength. Any other code naming xbase::FieldSpec needs a look too, and the compiler will flag what I miss. No new test is needed. The existing writer tests compiling and passing, with only the type name updated in them, is the check.